Importing a table that was opened and saved in a spreadsheet, in practice LibreOffice Calc, misjudges some of Calc's changes. A German-locale Calc reads "2.250" as 2250 and writes "0,5". It also rewrites percentages, times, dates, currency and true/false, and caps huge numbers. Today these pass as harmless respellings or as plain edits. A display rounded to fewer digits is also taken as the same number. "?" typed over text that held no letters goes unnoticed. Each kind of damage should be recognised on its own, so the user can be told what Calc did and how to avoid it.

Three checks now tell a spreadsheet's changes from a modder's edits. LettersBecameQuestionMarks finds letters above 127 replaced one for one by "?". QuotingChanged finds quotes added or stripped. SameNumberRespelled accepts the same number written another way. It is tested in one lump today. Its cases include "123456" -> "1.23E+05" as a respelling, since the rounded form matches when the original is rounded to the digits shown. Formulas are covered only by "=1+1" -> "2" and "=A1" -> "#NAME?".

The rounding case is wrong. "1.23E+05" no longer holds 123456, and importing it writes a different number, so it must count as a change. The rule I want is that a respelling keeps every significant digit. "1e5" -> "1.00E+05", "2.5e-3" -> "2.50E-03" and the three-digit exponent "6.02E+023" pass. "3E-03" and "6.0E+23" do not. Formula results are the exception, because Calc shows them at fifteen significant digits. "=1/3" -> "0.333333333333333" passes and "0.33" does not. "=-2^2+10%" -> "4.1" needs Calc's precedence, where the unary minus binds before "^". Errors like "#DIV/0!" count as the formula's result. A formula with a reference, such as "=A1*2" -> "7", cannot be checked and is accepted. An overflowing "1e400" written as the largest double is not the same value.

The larger gap is Calc reading or writing with other settings. A table can look changed on every number when Calc used German separators, turned "50%" into "0.5" or "50,00 %", wrote "12:30" as "12:30:00 nachm." or a day fraction, reordered a date to "02.01.24", added currency or parentheses, or translated FALSE to FALSCH and TRUE to ИСТИНА. Calling these edits is misleading. Calling them respellings would import damaged values. So I give them their own verdict, a classification into kinds (separators, percent, time, date, currency, truth, overflow, none). The message can then name the Calc setting to fix.

The classifier takes the desc files' code page, because localized truth words only compare correctly once the Cyrillic bytes are decoded. For "1,500" -> "1,5" the comma is a decimal, while in "1,500" -> "1500" it is a thousands mark. Both point at separators. A decimal comma after a plain number, as in "7" -> "2,5", probably only comes from German writing. "7" -> "2.250" stays an ordinary edit. Text like "T-34" -> "T-34,5" and an emptied cell are no conversion. A plain respelling such as "010" -> "10" also classifies as none, because SameNumberRespelled already covers it. For question marks I add a looser check for typed text. "Pak 40" -> "????" or "" -> "?-34" is probably lost letters, while "why?" -> "why??" is not.

Elsewhere, the decimal and date helpers in import_review probably belong beside the other table checks so the new classifier can share them. The import messages change to name Calc's Text Import and Export Text File character-set choices. They also mention a narrower --allow question-marks next to --force. The batch tests feed real Calc tables through the import.

The tests should be split by check so a failure names the rule that broke. Each should be table-driven over before/after pairs with the expected verdict. I will add a PrintTo for the pair so failures print "before -> after". They pin down that rounding loses the respelling, and where formula precision is accepted. Each conversion kind needs English and German forms, and every edit must come out as none.